Only the image trigger's input mapping can be worked out and checked in one place today: its source kind and input select, including the software trigger. The line trigger input source and the shaft encoder input source have no such mapping, so what they write to the board can't be unit-tested alongside it. I want all three trigger input parameters to resolve to the board parameters they write and the values for each, testable the same way, so the encodings can't drift apart.

Right now imageTriggerSourceOf turns a source into a kind and a select. The software trigger (-1) gives kind 4 with select 0. Any other source gives kind 2 with inputSelectOf(source), which throws kErrNoMapping for unmapped inputs. The line trigger source A and the encoder's source B are also trigger inputs, but nothing here maps them. I want one function keyed on the SdkParam that returns everything a write needs: the Qor parameter for the kind and its value, and the Qor parameter for the input select and its value. FG_LINETRIGGERINSRC maps to LineTrgInSourceA with kind 0. FG_SHAFTENCODERINSRC maps to LineTrgInSourceB with kind 1. Everything else falls to the image trigger's ImgTrgInSource parameters. I prefer carrying the Qor targets in the struct over keeping three near-identical helpers, because it keeps the kind and its parameter pair from being mismatched at a call site.

Only the image trigger path accepts -1. For A and B, -1 still goes through inputSelectOf and throws, and that is probably right. The default branch means any unlisted param is treated as the image trigger, so callers have to pass only trigger-input params. The old call sites of imageTriggerSourceOf probably need to move to inputWriteOf, and I still need to check them. The test should be a table covering all four cases: line trigger with source 3 giving kind 0 and select 3, encoder with source 16 giving kind 1 and select 8, and the image trigger with -1 and with 18.